Two table names can map to the same files: names that differ only in the characters replaced in file names, and the names "" and ".wos". Today only the second such name opened in the same process is refused. After a restart, the other table can silently take over the first one's files. Each table log should record which table owns it, so a mismatch is refused on every open. Log damage also needs to be classified: a torn tail may still be cut and ignored, but damage followed by intact records should fail the open instead of silently dropping data.

Each record in the log format ends with a deleted byte and a CRC-32. The CRC is taken with that byte normalised, so any nonzero byte reads as a deletion marker. Nothing in the log says which table wrote it. Only the path check in the backend keeps two names apart, and that check forgets everything on a reopen. Replay is also lenient: `is_log_damage` covers both a record cut short and a checksum failure, and replay treats either as the end of the log wherever it happens. A flipped byte in the middle therefore quietly discards every later record.

I'll turn the deleted byte into a kind byte. Kind 0 is a value, 1 is a deletion, and 2 is a name record that carries the table's name as its key with an empty value. The normalisation becomes: 0 and 2 stay as they are, and any other value counts as 1. Logs that already exist, including ones with stray nonzero bytes other than 2, still verify exactly as before. I prefer this to a separate header, because a log written before name records existed simply has none, and its store can append one later. A store writes its name record first into a new or emptied log. At open, the store reads the log before it creates the data file, so a foreign log is refused before anything on disk changes. `LogRecord` gets a flag marking a name record, and its value stays null for that kind.

For damage, I'll expose a checksum-only predicate and a scan that looks for any intact record starting after the bad offset. If that scan finds one, the damage is in the middle and the open fails. An option can make even a checksum failure at the tail fatal. Tests should cover these cases:
- a name record round trip;
- refusal of a different name after a reopen;
- an old log without a name record still opening;
- a torn tail being cut;
- middle damage being refused;
- the stricter checksum option.